The extraction fuzz target scans the catalogue without knowing which on-disk format the input is in. The fuzz inputs can now select a Firebird ODS 12 generation besides the InterBase ones. The scan should know the detected format so the Firebird paths actually get fuzzed and are not read as InterBase pages.

The extraction target opens the pages input and builds a CatalogueContext from the engine's context, page lists, model, link and table count, then calls ScanDatabase. Nothing in it says which ODS generation is being read. Now that DecodePagesInput can pick the Firebird ODS 12 word, and FrontPages writes Firebird-style page headers for it, the scan would probably treat those inputs as InterBase. The Firebird branches would then go unexercised.

I can fill the version in by calling ods::DetectOdsVersion on engine.context after OpenSource succeeds, since the header page is readable by then. I pass it as the next aggregate member after a defaulted {} slot, the same way the catalogue fuzz target does. Hardcoding the version from the selector would skip the detection code itself, and that code is worth fuzzing too. A seed with a Firebird header should reach ScanDatabase with the Firebird version detected. It still needs a check whether other CatalogueContext users, outside the fuzzers, need the same field.